The meter reader can only talk over a local serial port. Sites that reach their meters through a network serial server cannot use it. The window and the command-line reader should also accept a network line address. When that line cannot be reached, it should be reported the same way as a port that will not open, with the reason: refused, unreachable, host unknown or timed out.

Today the main window builds a port::QSerialPortBackend when no backend is handed in, so MSComm1 can only open a local device. Opening is synchronous: setPortOpen(true) either succeeds or fails on the spot, and openOrWarn reports the failure right away. A network line behaves differently. It connects in the background, so setPortOpen can return true while the connection is still pending, and the failure comes later, through MSComm's new openFailed signal. I am switching the default to port::LineBackend, which probably picks a serial or a socket line depending on the address. The headless reader's main does the same.

The window also has to listen for MSComm1's openFailed. Without that, a refused or timed-out connection would leave the window thinking the port is open. onOpenFailed stops the loops that use the line, clears m_portIsOpen and shows the same warning that openOrWarn gives. A test should check that a pending open which later fails updates the state text and stops polling, and that a successful open emits nothing extra.